When the test helper that builds a scratch Btrfs image mounts it successfully but then finds the filesystem cannot clone files, cleanup depends on an external `mountpoint` probe. If that probe fails or is unavailable, the loop mount and its directory are left behind after the test. Teardown should unmount reliably whenever the mount succeeded.

Today `CloneDir`'s constructor runs one chain: size the image, `mkfs.btrfs`, `mount -o loop`, then `clones_in`. Only after all of that does it decide whether `dir` is mounted. If `why_not` is empty it records `mounted`. Otherwise it shells out to `mountpoint -q` and calls `rmdir` when that check says no. So in the case where the mount works but cloning does not, the destructor's unmount depends on a second command giving the right answer. If it does not, `rmdir` runs on a busy mountpoint and the destructor never unmounts. Yet at the moment `mount` returns success I already know the answer. I'll set `mounted = dir` right then and drop the probe. If nothing got mounted, I remove the directory and return early. Only after that do I run the clone check, which sets either `path` or `why_not`.

While I'm here, the static `truncate_to` helper is redundant. It opens with `O_CREAT | O_TRUNC` at 0600 and then calls `ftruncate`. I'll create the empty file with `write_path(image, "", 0600)`, which is probably the shared file helper, then size it with `truncate`. The failure message "cannot make" plus the image name stays the same. A test should confirm that a non-cloning image still gets unmounted and its image unlinked, and that a failed mount still leaves no directory behind.